Several report source files each define their own file-local constants under the same names: a column-width table, a bottom-of-page reserve, and a registration flag. When these sources are compiled together in one translation unit, those names collide and the build fails. Each file's constants should get distinct names so the reports build together, and every report should print exactly as it does now.

The error-message report keeps two constants in an anonymous namespace. kKolumnMm is a 12-entry millimetre table passed to ram.ForstaSida. kReserv = 5 is the number of lines SidanFull keeps free before SidBrytning. The input-data report also defines a kKolumnMm, with 13 entries. The quantity report defines its own kReserv = 3, and the benchmark file has a kRegistrerad. Compiled one file at a time, anonymous namespaces keep these apart. Merged into a single translation unit, which is probably what a combined or unity-style build does, they become redefinitions, and the differing array sizes and values make that plain. Marking them static would not help, because the clash is within one unit.

I could wrap each report in its own named inner namespace. Prefixing each constant with its report (kFelKolumnMm, kFelReserv, and similarly Indata and Mangd) is smaller, though, and keeps every use site readable. Only the names change. The values 5 and 3, the column tables, and the comment listing the printed columns all stay as they are. Other reports in the project probably reuse the same generic names, so they still need checking. A build that compiles all report sources together should succeed, and a printed error-message report should break pages at the same place as before.